When the SMSC sends a response and, in the same write, other frames such as a delivery, an alive or a status report, those extra frames stay unhandled after the request returns. The gateway then waits on the socket, which will not report that input again, so they sit there until the SMSC happens to send something else. Every complete frame that has already been read should be served and answered before a request returns. A status report that arrives right behind its own submit's response also has to find the SMSC id that the submit records.

Today `Request` returns as soon as it reads the awaited response. Anything the SMSC wrote in the same read stays buffered in the link's reader. The socket has already given that input, so the gateway's idle wait in `EndOfPass` will not wake for it. The delivery or alive then goes unanswered until unrelated traffic arrives. `SendSubmit` has the same gap: while waiting for a free packet number it may read a response, and frames behind that response stay buffered. I will add a helper that drains only the complete frames already read, without reading more, and passes each to `ServeOrComplete`. `Request` calls it before returning, and `SendSubmit` calls it before sending. I prefer this to having callers run `Yield`, because `Yield` would try to read again and a wait on the socket would not see the buffered frames anyway.

There is an ordering problem. `CIMDSubmitMessage` records the SMSC id only after `Request` returns, so a status report served during the drain could not be matched to its message. To handle this, `Request` takes an optional hook that runs on a zero-result response before the drain, and the submit records the id inside it. Tests should cover two things. For login, submit and alive, a delivery and an alive that arrive behind the response are answered before the call returns, with nothing more read. And a report that arrives right behind its submit's response is handed on only after the hook has run.